The UI test helpers that drive the property pages fall short in two ways. A test cannot add text after what a field already holds; it can only type at the caret or retype the whole field. And choosing a combo-box entry that does not exist fails silently. Tests for the node and item pages need both to be usable and trustworthy.

Today Type sends WM_CHAR for each character wherever the caret happens to be, and Retype selects everything with EM_SETSEL 0, -1 and types over it. Neither lets a test extend an existing value, such as adding characters to a default name to check length or key filtering. I will add an Append helper. It reads GetWindowTextLengthW, collapses the selection to that position with EM_SETSEL, then calls Type. That way the result does not depend on where an earlier action left the caret. On an empty field the length is zero, so Append behaves like Type at the start.

Choose loops over Entries and returns early on a match. When nothing matches it quietly does nothing, and a test then goes on to check a page state that was never set. I will make it return bool: true after it sets CB_SETCURSEL and sends CBN_SELCHANGE, false when no entry matches. Callers can then assert on it. Existing callers that ignore the result still compile. The header declaration needs the same signature change. A test should pin down that a missing entry returns false and leaves the selection unchanged, and that Append puts text after the existing content.